When the crossword editor is zoomed out, or a 15 x 15 grid is shown, two-digit definition numbers run into the wide letters drawn at the lower right of each cell. The status bar's column numbers also spill into neighbouring panels. Numbers should shrink to a readable size or be left out rather than overlap. There should also be a way to capture the editor for visual checking.

Today each cell's definition number is drawn in a fixed font taken from FontSizeNC, whatever the size of the cell. Once zoom makes cells small, "88" overlaps a W or M in the corner. TStatusBar::paintEvent draws every panel's text in the widget font, centred, with no width check, so long numbers cross panel borders. The fix is to fit the sizes. For numbers, start at the number size of the letter size and step the pixel size down until the tight box of two digits stands a pixel clear of the widest letters. Cache the result per cell size and font settings, since the fit is worked out on every cell paint. If nothing at or above 5 pixels fits, skip the number. For the status bar, shrink the shared font until every panel except the last fits, and drop any text that still does not fit.

Pixel overlap is hard to assert reliably across fonts, so alongside the logic I am adding a screenshot test. It runs only when PX_SCREENSHOT names a folder and skips otherwise. It opens a 15 x 15 grid with an MWMW first row as the worst case, saves the editor, calls MIZoomMenoClick four times and saves again, for viewing under Xvfb.